Two helpers in this text-normalization file each carry their own copy of the same small comparison: an ASCII byte of the text is lower-cased and then checked against a byte of a lower-case word. These are the word search behind mentions_any and the code-word check in code_word_ends_at. The duplicates can drift apart if one is fixed and the other is not. I want one shared definition that both use, with matching behaviour unchanged: ASCII capitals fold, and all other bytes compare exactly.

Right now mentions_any and code_word_ends_at each define a local lambda named `folded`. It maps a byte in 'A'..'Z' to its lower-case form by adding 32 and compares the result with the word's byte. mentions_any passes it to std::search when the word is all ASCII. code_word_ends_at passes it to std::equal on the tail of the text before `end`. The two bodies are identical, so this is plain duplication and nothing is broken today.

I'll lift the lambda into a free function, folds_to(char a, char b), placed just above mentions_any and shared by both callers. Its comment will say that `a` is the text's byte and `b` is the lower-case word's byte. The argument order matters, because only `a` gets folded. std::search and std::equal both call the predicate with the text element first and the word element second, so the order holds. A plain function works as a predicate there as well as the lambda did.

I'll keep the `letter` lambda local in code_word_ends_at, since only that function uses it. Bytes at or above 0x80 are never folded, so UTF-8 code words still compare byte for byte, and mentions_any still falls back to util::contains for non-ASCII words. Tests should check that an upper-case "PIN" in the text still matches and that "SPIN" still does not. They should also check that a non-ASCII code word matches only in its exact bytes. Elsewhere, a local `among` helper is moving out of another file. Its callers there will need it from a shared place, which I still need to check.